One hostile-files test checks that a read-only configuration folder produces a message. It covers only `profile reset`, and it skips itself whenever the suite runs as root, which is where it often runs. Nothing checks `apply` or `import` against a folder that refuses writes or a disk that fills up. Nothing checks what happens when importing a huge or binary file. For each of these, the tool should exit 1 with a line saying what went wrong, leave config.ini byte for byte as it was, and leave no stray temporary file behind.

Today `AReadOnlyConfigurationFolderGivesAMessage` calls GTEST_SKIP when `geteuid()` is 0, because root writes into a 0555 folder without complaint. When the suite runs as root, the test proves nothing. It also covers only `profile reset`, although `apply` and `profile import` write config.ini as well and can meet the same folder. The other test files are gaining fault-injection checks at the library level: `replaceFileContents`, `importProfile`, `resetToFactory` and `uploadSettings`. The command-line layer needs matching end-to-end checks of exit codes and messages.

Instead of skipping under root, I want to run the tool as an unprivileged user, as nobody, through a helper such as `test::runCliUnprivileged`. Then the folder permission actually binds. That user must be able to reach the configuration folder, so I set the scratch directory itself to 0755 before making the configuration folder 0555. I restore 0755 on the configuration folder at the end so cleanup works.

Each command has to genuinely need a write, or a pass means nothing. For reset, I first set `Config0` `K1` to 33 so the file differs from the factory state. For import, I copy the configuration with a 7 put in front of the `FIRE_TIME` value. I then loop over reset, import and apply with SCOPED_TRACE. Each case checks exit code 1, its own message text, and that config.ini is unchanged:
- reset: "could not be written to config.ini"
- import: "config.ini could not be written"
- apply: "could not be saved to the configuration file"

I can't fill a real disk in a test, so I simulate a full disk with a per-process file size limit via `test::runCliWithFileSizeLimit(1000, …)`. This is probably an rlimit, and the helper probably has to stop the limit from killing the process so that writes fail with an error instead; I still need to check that. I assert that config.ini is over 1000 bytes, so any whole rewrite must fail. For apply to have something to save, I remove the `FIRE_TIME` line, since apply writes the missing key back. For import, I use a copy with an extra `ConfigName1_EN=Other`. Besides the bytes of config.ini, I compare `test::folderEntries` before and after, which pins down that no temporary file is left next to it. A final apply without the limit must succeed and restore `FIRE_TIME=`. That shows the earlier failures came from the limit and not from a broken setup.

Import also deserves hostile input on the reading side. I create a sparse file one byte over 64 MiB; the import should refuse it without reading it and say "larger than 64 MiB". A binary file, a PNG signature followed by 20000 pseudo-random bytes, should fail with "File version error!" and a line saying config.ini "is unchanged". In both cases the exit code is 1 and the file keeps its old bytes.

The new tests use helpers from a fault-injection header, `replace_fault.h`, which I include here. Those helpers and the messages they expect must exist in the test support and the CLI. Whether `apply` already exits 1 after a failed save, and whether the size check on import exists, still needs a look in the command code. These tests pin both behaviours down either way.